The simulated router's OSPF and static routing falls short of what real IOS does, so tasks that use common OSPF settings get the wrong tables and neighbours. Today link cost is 64 on serial links and 1 everywhere else, with no regard for bandwidth, `auto-cost reference-bandwidth` or `ip ospf cost`. Plain-text authentication, stub areas, `ip ospf network point-to-point`, redistribution of static and connected routes, and static routes to Null0 are ignored or mishandled. Two routers of priority 0 are not shown at all. I want these modelled faithfully so that routes, metrics and `show ip ospf neighbor` output match a real router.

Today the file's `cost` helper returns 64 for a Serial interface and 1 for anything else. The shortest-path run adds that per neighbour, and each advertised network adds it again for its own interface. I am replacing it with a cost computed from bandwidth: an explicit `ospfCost` wins; otherwise the process's `referenceBandwidth` (100 when the interface has no process), times 1000, is divided by the interface's bandwidth and clamped between 1 and 65535. Default bandwidths keep the old numbers where they mattered. FastEthernet at 100000 gives 1, Serial at 1544 gives 64, and gigabit and loopback floor to 1. Setting `bandwidth` or raising the reference now changes metrics as it should.

Authentication today only knows "digest or nothing". I will resolve each end to a mode: the interface's setting, else message-digest if its area is in `md5Areas`. The modes must match. Plain mode needs equal `ospfAuthKey`. Digest mode keeps the existing highest-key check. Neighbour formation also needs to refuse ends that disagree on whether the area is a stub.

Two routers of priority 0 on a shared segment are currently dropped with `continue`. A real router lists them as 2WAY/DROTHER, so I will report them and keep them out of the shortest-path run by skipping neighbours that are not full. Point-to-point should also follow `ospfNetworkType`, not just Serial. When one end is point-to-point and the other broadcast, the routers still meet, but the adjacency does not carry routes, so SPF must check both ends' kinds. To do that I need the other end's interface name on `Neighbour`. I am adding it, plus its priority and our process id, which the neighbour display probably wants.

For routes, I am splitting connected and static computation into their own functions. OSPF redistribution must evaluate another device's connected and static tables without running its whole OSPF. A static to Null0 is always present and also counts as a default for `default-information originate`. Before this change, looking up an interface named Null0 probably failed and dropped the route. The old static-versus-OSPF comparison scanned `out` for every OSPF route. A hash of static distances per prefix does the same job once.

For OSPF route selection, I am ranking candidates intra-area, then inter-area, then E1, then E2, and only then by metric. A route is inter-area when its area is not one the local router runs. A router whose areas are all stubs gets a default, at distance-plus-one, from any router in more than one area that shares one of its stub areas. Externals, meaning originated defaults and redistributed routes, only flow when both the local router and the originator have some non-stub area. Redistributed routes arrive as E2 with metric 20. They skip local routes and defaults, and without `subnets` they skip any prefix whose length is not its classful length. `ospfRouterId` gains an `afresh` flag so a router keeps the id it is using (`idInUse`) until the process is cleared. Where that gets set still needs a look. `neighbourKey` and `routeKey` are there for the fact-tracking code elsewhere, which probably keys rows by them.

Tests should pin down the following. Cost with changed bandwidth or reference bandwidth. A plain-key mismatch preventing a neighbour. A stub-flag mismatch. The 2WAY/DROTHER role and its absence from routes. A point-to-point versus broadcast pair carrying no routes. A Null0 default enabling default-originate. Redistribution with and without `subnets`. A stub-only router receiving a default but no externals. Intra-area routes beating lower-metric inter-area ones.